A leftover copy from a killed save can still make a file be treated as torn, or be restored over it, even when the copy's owner can no longer write that file. This happens when their access-list entry was removed or the mode narrowed, or when they could only ever read it. Such a copy should be left in place and reported, never obeyed. A copy whose birth cannot be read should make the file be refused, not read torn.

Today CopieHonoree decides on ownership and the mark alone. Where the file system keeps no marks, it accepts the reader's own copy when it is not group- or other-writable. Otherwise it accepts the copy when marqueNomme finds the mark naming it. The mark only proves that its writer could write the target at the moment it was set. A right taken away since leaves the copy's word standing. So I add a target descriptor parameter and finish with a check of whether the copy's owner (uid, gid) may write the target now, reading its mode and access list. The check is ecrivainPermis, declared beside marqueNomme and built on libacl and the user database. I rely on the live permissions rather than storing more in the mark, because only they reflect a revocation.

Both callers pass fd. In pourChaqueSauvegarde, a copy that is not honoured is reported as douteuse only when its owner may write the target, so a reader's copy says nothing. In CopieIllisible, a birth that naissanceFichier cannot return (a generation, never given through O_PATH) falls back to the mark's own birth, so the file is refused rather than read. Tests should cover three cases: a removed ACL entry, a read-only owner's copy, and the empty-birth path.